Loading reports is fragile because a store's lines point straight into the mapped file. If a report is cut, grown or rewritten while it is open, lines already handed out can change under the memo, or a half-changed file can be taken as good. The store's rules about who owns which bytes have also become hard to reason about. Copies carry the memo's change hook, so they can fire it. Wanted: a file is read whole into memory the store owns, or refused if it changed while being read. Joining a year of reports should still ask for memory only once.

Today a store keeps its lines in two kinds of place. A file's lines point into the file as the system maps it, and lines written by code go into blocks of the store's own. `Set` can write a shorter line in place, but only when `ownBlockOf` finds that the store alone holds the block. `currentRef_` is a weak pointer that tracks whether the current block is shared. `garbage_` counts own bytes that no span points to any more, and `compactIfWasteful` tidies them up. `AppendFile` maps a regular file. It reads a file instead only when the file is not regular or its size changes as it is opened, and then no further than that first size. The copy constructor also copies `OnChange`.

The weak point is the mapping. Once mapped, the store's text is only as steady as the file on disk. A report rewritten or cut while a memo shows it changes lines that are already drawn, and a cut file probably faults on access. A size check at open time says nothing about writes made later. The shared hook is a separate problem: a copy of a memo's store should not be able to fire that memo's redraw.

I am dropping mapping altogether rather than guarding it. Every file's bytes get copied into the store's own blocks, and the file is checked so that it counts only if it did not change during the read. Otherwise `AppendFile` returns false and the content stays as it was. Non-regular files, files past `maxBytes` and files that cannot be opened return false too, so the header comment must list all of these cases. With in-place writes gone, `Set` and `Insert` have no reason to stay. They are the only operations that write over bytes a line once held. Without them, bytes once written are never written again while a block is held. Ownership becomes simple: a block held by several stores is marked `shared` once and never written again by any of them. That replaces `currentRef_`, `ownBlockOf`, `garbage_` and `compactIfWasteful`. `current_` is then never a block that was shared. A block the store alone held is only refilled after `Clear`, and a small one is kept for the next file.

Copying costs time, and a year of reports is large. That is why `Reserve` takes a byte count as well as a line count, so all files can be read into one block with a single request for memory. Large blocks have their pages requested ahead of the copy in 2 MB steps, not page by page. Unlike the span storage, they do not ask for huge pages. The joining code has to pass its byte total to `Reserve`, and the file-map include goes away there and in the store. Any other callers of `Set` or `Insert` still need a look and must be rewritten before this builds.

I also want to state the contracts plainly. A view from `operator[]` lives until its own line is dropped, or the store is cleared, assigned or loaded anew. Since no other edit can rewrite its bytes, editing other lines no longer ends it. Copies and moves carry lines but not the hook. Assignment keeps the target's hook and moves the revision past both stores', so a memo cannot mistake new lines for ones it has already drawn. `DropFront` now gives back whole blocks, not bytes.

The tests that edited lines with `Set` and `Insert` need rewriting around `Delete`, `Add` and `Truncate`. A `DropFront` case should use a front shared from another store followed by appended text. A test should check that views and shared lines keep their text while the stores around them grow. Another should check that a file changed during the read is refused and leaves the store as it was.